The mail composer reports a failed send as a free-text string next to a `Failed` result value. A delegate has to compare message text to tell the cases apart: the mail program could not be started, it ran and refused the mail, there were no recipients, or no transport exists. The result and the error can also disagree. The composer should report either how it closed (cancelled, saved, sent) or a structured error with a domain and a distinguishable code, the same way other platform code now reports failures. The human-readable messages should stay as they are.

Today `MailComposer::submit` returns a `MailComposeResult` and fills an out-parameter `std::optional<std::string>& error` when something goes wrong. It runs `sendmail -t -i` when there are recipients and sendmail is on the path. Otherwise it falls back to `xdg-email`. When neither applies, it sets "the mail has no recipients" or "no mail submission program" and returns `Failed`. `send()` threads that optional through a shared pointer into the main-queue callback. `finish` passes both the result and the optional error to the delegate. So `Failed` plus a string is the only failure signal, and the only way to classify it is the text.

I want one value that is either a close reason or an error. The project has `Result<T>` and `platform::Error` with a domain, a code and a message, and the V4L2 control readers are moving to that shape too. So `submit` becomes `Result<MailComposeResult>`, and `Failed` leaves the enum. A failure can no longer sit beside a "success" value, and the out-parameter goes away. I'll add a `MailError` struct in the header with `kDomain = "mail"` and codes `ProgramNotRun`, `ProgramFailed`, `NoRecipients` and `NoTransport`. Together they cover every failure branch `submit` has today.

The sendmail and xdg-email branches share the same status logic: a negative status means the program could not be run, and anything else is an exit status. I'll move that into a small local helper, `programError`, so the two branches can't drift. The message text has to stay byte-for-byte: "<program> could not be run" and "<program> exited with status N". Existing logs and tests match on it. A status of 0 still returns `Sent` or `Saved` before the helper is reached. In the last branch, an empty recipient list still wins over a missing transport, as it does now.

In `send()`, the synchronous path logs `result.error().message` when `!result`. The async path wraps the result in a shared pointer so the inner lambda can copy it cheaply, then does the same check on the main queue. `finish` takes `const Result<MailComposeResult>&` and no longer has a defaulted error. `cancel()` still calls `finish(MailComposeResult::Cancelled)`, and that should still compile as long as `Result` converts implicitly from a value. I should confirm that in result.h. The delegate signature changes, so `SettingsViewController` needs its override updated; it ignores the result anyway. Any other implementers of `MailComposerDelegate` in the project need the same update, and I'll search for them.

In the tests, the delegate records `std::nullopt` for a failure and keeps the whole `Error`. The refused-submission test should then pin down three things: no close value, domain "mail" with code `ProgramFailed`, and the message exactly "sendmail exited with status 75". The successful-send tests should still see `Sent` with no error recorded.